A wave device gives callers no way to learn how much sound it lost, whether underflows while playing or overflows while recording. Once the device is closed, even that much is gone. Callers need to read these loss counts while the stream is open and after it closes. Each new open should start the counts from zero.

Today the CWaveDevice holds m_stream, a unique_ptr to the platform stream. The stream is starting to track its own WaveStreamCounters, and the pulse stream gains underflow and overflow callbacks for this. The trouble is that closeStream tears the stream down, so anything it counted goes away with it. A caller who asks after close, for example a test that plays out and then closes, would see nothing. So in closeStream I snapshot m_stream->counters() into m_closedCounters before calling close(). The snapshot has to come first, because close() may end the stream's life. In openStream I clear m_closedCounters before opening, so a reopened device does not report the previous session's losses.

The accessor in the header returns the live counters while m_stream exists and the snapshot once it doesn't. Keeping the snapshot in the device, rather than holding on to the dead stream, keeps the close path as it is. A test should pin down three cases. After an underflow, the counters should read the same before and after close. After a reopen they should read zero. A failed open should also leave them at zero.